The benchmark reports frame times but gives no indication of why the shadow pass is so expensive on a software renderer. Before the scripted game runs, it should print how many shadow-volume quads are drawn, split between flowers and all other objects. That shows whether the flowers dominate the fill cost. The benchmark should also run cleanly under GLUT, which expects a display callback.

Right now main creates the window, calls initGL and reshape, and then pumps glutMainLoopEvent. It never registers a display callback. freeglut probably refuses or complains about a window without one, even though the benchmark draws its frames itself. So I'll register an empty lambda with glutDisplayFunc right after initGL. That is simpler than wiring the real display path in, which the benchmark doesn't want GLUT to drive. For the measurement, each object's silhouetteIndexCount is a count of line indices, two per silhouette edge. Each edge extrudes into one quad, so the quad count is the index count divided by 2, and the shadow pass draws each quad twice.

I'll sum that over theWorld->flowers, then walk theWorld->root->children. For the second walk I use dynamic_cast to SceneObject and keep only objects with castsShadow set. Flowers are probably also root children that cast shadows, so subtracting the flower total from the root total leaves "the other objects". I'd rather do that than keep a separate non-flower list. I still need to check that every flower really sits directly under root with castsShadow set. If one doesn't, the "others" figure comes out low or even negative. A check should confirm the printed line appears before the game run and that both counts are non-negative and plausible for the scene.